The word-wise CRC-32 update that the installation feeds with 2048- and 4096-byte runs is slower than it could be on our targets. It deals each run's words to five registers, and four turns out faster here. Rework it for the better speed, with results still bit-for-bit identical to the byte-wise path for every length, alignment and starting value. The header comment that says from what length the fast path pays off needs to match the new behaviour.

Today `crc32_update` deals machine words round-robin to five registers, `crc0` through `crc4`, each advanced by `braid_step`. The last block folds them one word at a time through `crc_word`, and `crc32_slice` takes the tail. Runs shorter than two blocks go straight to `crc32_slice`. With five 8-byte words per block that cut-off is the 80 bytes the header gives. Five independent chains seem to cost more than they hide here: four measure faster, so I want `braids` to become 4.

The change is mostly the constant, the fifth register in the main loop, and the fifth fold step. The block size probably derives from `braids` and `word_bytes`, so the short-run cut-off drops to eight words. That is 64 bytes with 8-byte words, or 32 on the device with 4-byte words, and the header comment must say so. The one real risk is `braid_tables`. Each entry has to advance a register past exactly `braids` words, so I need to check that the tables are built from `braids` and not from a hard-coded five. Otherwise the results silently go wrong. The comment above `Word` also talks about every fifth word and needs updating. I am not switching to combining separate CRCs with polynomial arithmetic. Braids need no join step, which keeps the short installation runs fast.

A test should check `crc32_update` against `crc32_slice` for every length from zero to a few blocks past the new cut-off. It should use several pointer offsets so that `load_word` hits unaligned data, and a nonzero starting `c`. It should also cover 2048 and 4096 bytes exactly, plus lengths that leave zero bytes and nearly a whole block for the tail.